The program checker is too slow to drive a preview that re-checks after every edit or Generate. Each check builds a brand-new result and allocates all of its buffers again, and executing a block costs more than it should. On loop-heavy programs this means about a million executed blocks. I want callers to be able to re-check into a result they keep between runs, with output identical to a fresh check, and with per-block work cut down.

Today `run` builds a local `CheckResult`, copies in the compiled text's diagnostics, runs the `Machine` and returns the result by value. Every preview refresh therefore regrows the segment vector and the other buffers from nothing. I'll add an overload that writes into a result the caller owns, and keep the by-value `run` as a thin wrapper over it. The overload has to reset everything a previous run left behind. It clears `segments` and `expanded`, resets `summary` and reassigns `diagnostics`. `variables` is always written at the end of `Machine::run`. I'll switch that write to `assign` from `m_vars`' begin/end range, which reuses the destination's storage. `expanded` needs the explicit clear because `Machine::run` only writes it when expansion is enabled. I still need to check whether `CheckResult` has any other member that would go stale between runs.

The other per-block cost is in `readWords`. It tests all `kAddressCount` bits of `wordMask` even though a block sets only a few of them. Walking only the set bits with `std::countr_zero` and clearing the lowest bit each step visits the same words in the same order. `Words::value` is no longer zero-initialised, so only addresses marked in `present` may ever be read, and `present` must start at zero.

Tests should show that two checks into the same result match one fresh check. They should also show that a run with expansion followed by one without leaves `expanded` empty. The benchmark's reuse pattern should keep working too.